When a radio player is stopped while its URL stream is still connecting, the stop has to wait until the server answers or the network time-out expires. The connect can hang for the whole time-out, so a stop can stall that long. Callers need a public call that ends a pending creation promptly, keyed by the download callback's user pointer. It should also make later creations for that pointer fail at once until the abort is lifted. Streams that already exist must stay untouched.

At present, URL stream creation registers the channel through CAudioEngine::AddChannel, which only returns false when the library is not initialised. Nothing from outside can interrupt the connect. RadioPlayer's Abort and StopSequence can lock and stop an existing channel, but a creation still under way holds its thread. To cancel it, the caller needs a key it already has. The user pointer passed with the download callback fits, so I am declaring BASS_StreamAbortCreate(user, abort) in the public header. It fails the creation with AUDIO_ERROR_UNKNOWN, and I am widening that constant's comment to say so.

In the engine, AddChannel starts taking the creator and returning an error code, and it records handle-to-creator while the creation runs. CreationEnded drops that record when the creation returns. AbortCreations marks the creator under m_mutex, collects the pending channels, and calls AbortOpen outside the lock. Because registration and marking share the mutex, a creation either gets found or sees the mark. That is also why the mark must persist: a stop that races a creation just beginning still wins. RadioPlayer therefore sets it after its stopping flag and lifts it in its destructor. A test should hang a creation on a full listen queue, abort it from another thread, and check for a prompt AUDIO_ERROR_UNKNOWN with no callback afterward.